When the program hits a problem, it writes it to its error log file, and that file is all the user gets. A script or a cron mail sees nothing on standard error. If the log itself cannot be written, the one line on stderr names the file but not the reason. Each logged problem should also go to standard error, with the host's detail where there is one. The unwritable-log line should say why the write failed, such as the host path and the system error, or the drive mapping to set.

Right now LogError writes the block header once per run, then appends the message to the error log. If either write fails, ReportUnwritableLog prints "quillpcb: cannot write the error log <name>: <message>" with no cause. Nothing goes to standard error for problems that were logged successfully, so unattended runs stay silent. I'll keep the one-argument LogError as a forwarder to a new overload that also takes a hostDetail. When the write succeeds, the message and its detail are queued in run.state.loggedProblems. WriteLoggedProblems then writes each one through WriteProblemLine and clears the queue. I queue rather than print straight away so all the lines come together at the end and don't mix with the screens. Whoever calls WriteLoggedProblems, probably at run end, still needs a look. So does whether run state declares the vector as pairs that emplace_back(message, hostDetail) can build.

When the write fails, I don't queue. The unwritable-log line already carries the message, and queuing it too would print it twice. That line now uses DescribeFileFailure, which reads files.LastError(). It must run right after the failed append, before any other file call can overwrite the error. A test should pin down four things: one stderr line per logged problem, with ": detail" only when a detail is given; the queue emptied after writing; no duplicate line for a failed log; and the drive-mapping hint when the log sits on a drive with no mapping.